The source tree is being reorganised. Shared code no longer lives under a "shell" prefix: it sits directly under core, frame and widgets, and the feature pages move under "pages". This test file still includes headers by their old paths, so it no longer builds. Its includes need to match the new layout.

This test includes receipts/EntryPage.h and several headers under shell/, such as shell/core/Errors.h, shell/core/data/Tdbhouse.h, shell/core/settings/TGlobal.h, shell/core/text/Capitals.h, shell/frame/TFormmain.h and shell/widgets/FeebookApplication.h. After the restructure the entry page lives at pages/receipts/EntryPage.h, and the shell headers are reached as core/..., frame/... and widgets/.... The reporting/ headers and the local test helpers PdfText.h, TestEnv.h and TestMain.h keep their paths. I am only rewriting include paths. Compatibility forwarding headers under the old paths would just hide stale paths, so I am not adding them.

Nothing in the test body changes. The job is done when it compiles against the new layout. The other test files need the same rewrite, including accounts/... becoming pages/accounts/... and shell/login becoming pages/login. The build's include directories probably need a look so that core/, frame/, widgets/ and pages/ resolve from the right root. No new test is needed. The existing suite passing unchanged is the check.